Each Lua call to the threaded path-loading functions takes a reference to its callback handler and never releases it, so every load leaks a registry entry. Worse, if the worker thread cannot be started, the caller gets no indication at all, and the handler is never called. The handler should be released once it can no longer be called, and a load that never started should be detectable by the caller.

Today ThreadLoad builds a PathLoadTask and detaches a std::thread to run RunLoadTask. If thread creation throws std::system_error, it deletes the task, updates the load bookkeeping under the mutex, notifies m_loadsEnded, and logs. It returns void either way, so the three public ThreadLoad* wrappers cannot tell the Lua binding whether anything will ever report. In BindThreadLoadList, toluafix_ref_function takes a handler id that is never released. A comment there even says so. Releasing it on the success path is easy: OnLoadDone is the last report, so it can call removeScriptHandler after running the function. The failure path is the hard part, because nothing will ever post a completion.

So ThreadLoad and the three wrappers should return bool: true right after the detach, false from the catch block, and the header comment should state that on false neither callback runs. In the binding, handler and started move out of the lambda so the outer code can drop the reference with toluafix_remove_function_by_refid whenever the load did not start. That also covers the case where the table conversion failed after the ref was already taken. The ThreadLoadList pointer type must change to match. A test should check that after a completed load the handler ref is gone, and that a forced thread-start failure returns false, never calls the handler, and frees the ref.